TMonImg, the monitor image, exposes its internals as public data: its Place, its strip and the buttons on it, its current mode and its logo pointer. Any caller, tests included, can reassign them or rebind them at will. Nothing in the class can notice such a change or keep its own state consistent around it. The monitor should own these parts and show them only through its interface. Readers, layout loaders, the form and the tests should go on doing what they do today, including editing the Place's contents and switching modes, with no change in behaviour.

Today TMonImg has plain public members. Callers write `monitor.Mode = TMonImg::ReadOnly` and then call `LayoutAndScale()`. They set `monitor.Logo = &logo` before `LoadBuiltInMonitorSet`. They reach straight into `monitor.Place` to call `SetOrigWidth`, `SetOrigHeight`, `Insert`, `count()` and `items()`. The form tests also touch `img.Strip`, `img.Pin`, `img.EditButton` and `img.StatusItem` directly. So the monitor's mode, its logo and its components can be changed from outside with no hook. Any rule the class wants to keep around a mode change has nowhere to live.

I want to make these members private and give the class a small interface over them. Place gets an accessor `Place()` that returns a reference, not a copy, and Strip gets `Strip()` the same way. Pin, EditButton and StatusItem are pointers, so `Pin()`, `EditButton()` and `StatusItem()` hand the pointer back. Mode gets a getter `Mode()` and a setter `SetMode()`. The logo gets `SetLogo()`. For now each setter only assigns. Putting them in place is what gives the class a single point for later rules, and I do not plan to change what switching mode or setting the logo does.

Returning a reference from `Place()` is deliberate. The reading code and the tests keep changing the Place's reference size and inserting items. One test checks that `g.Monitor.MonitorPlace` equals `&img.Place()`, so the address has to be the object itself. A copy would quietly break both. I considered a narrower interface that forwards only the Place operations callers use. That would mean wrapping `SetOrigWidth`, `SetOrigHeight`, `Insert`, `items()`, `count()` and the geometry getters one by one, which adds a lot of surface for little gain. Another option was to make the tests friends and keep the fields public to them, but that leaves production callers as exposed as before. A mutable reference keeps the owned object's own interface, while the class stops letting anyone replace the member or reseat it. I will probably also need a const overload of `Place()` for const contexts.

The edge cases are mostly about not changing behaviour. Some sequences depend on the mode in force when `LayoutAndScale` runs. In one, read-only mode fits the layout to a 300 by 216 window and is then set back to Loading. In another, Loading and Resizing leave the reference and the scale alone. These must behave exactly as with direct assignment. A failed read also has to behave the same: with a bad text index it leaves `origWidth` at 400 and makes no host calls. The logo is still copied at load time, so filling the caller's image afterwards must not alter the item's bitmap.

Beyond this test file, every caller in the project has to move over. That means the set-file reader and writer, the last-layout store, the built-in layout loader, the form code that opens the monitor (`form.MonImg`), and the tests for built-in layouts, the window and opening. Field names that are still used in expressions such as `Picture` need a look to decide whether they belong in the same pass. I will keep that call separate rather than widen this one.

The existing tests are what should pin this down, once rewritten to use the accessors. They check reference sizes after a read, item counts, whether a damaged last layout is kept, the order of host calls, the strip and button geometry, and the pointer identity of the monitor's Place. No new assertions should be needed. If every one of them passes unchanged in meaning, the encapsulation has changed nothing visible.